The grid's IniAttributes only store their settings today. Nothing loads or saves the column list, so a user's column widths, titles and choices are lost between runs. When IniAttributes is enabled, the grid should restore its columns from its INI file or registry section and write them back later. This should work even when the FileName or SectionName left on the form is empty, using sensible defaults.

The header for TgkIniAttributes still says loading and saving columns are not done. Its FileName and SectionName accessors just return what the form stored, and that is often empty. The grid's new SaveToIniFile and LoadFromIniFile need one answer to "which file and which section". I don't want each of them guessing, so I'm putting the fallback rules on the attributes object as EffectiveFileName and EffectiveSectionName. The setters stay plain storers.

For the file name, a stored name wins. Next comes the global texts' IniFileName, but only when the texts are Connected and that name is not empty. Otherwise, outside design time and only for the INI case, I use the executable's name without folder and extension plus ".ini". A name with no dot keeps its whole name. For the registry, or at design time, the result is empty. For the section name, a stored one wins; otherwise, outside design time, it is ParentFormName followed by the grid's Name. A free-standing object with no grid gets empty. The header comment must now describe the real behaviour. Tests should cover each fallback branch, including design time and SaveToRegistry giving an empty result.